`nearest_in_direction` repeats the same rule four times, once per arrow key, with the comparisons, gap and offset spelled out by hand for each direction. The copies are easy to let drift apart, and a fix made to one direction can silently miss the other three. I'd like the selection rule written once and applied to all four directions, with no change in which candidate each key picks. That includes the edge cases: odd sizes, candidates that touch the start's middle, and ties. Focus movement should stay exactly as it is today.

Today `nearest_in_direction` takes the centre of `from`. Then, for each candidate, it runs a switch on `direction`. Each branch computes four things. The first is a `beyond` test: the candidate's centre is strictly past the start's centre, and its near edge is at or past the start's midpoint. The second is a `gap` along the way, clamped at zero. The third is the `across` offset between centres. The fourth is `in_line`, meaning the two rects overlap across the way. The scoring after that is shared: 13 times gap squared plus across squared, with in-line candidates preferred. The four branches are mirror images of one another. Nothing ties them together except care, and that is the maintenance problem.

My plan is to turn the geometry rather than the logic. I add a local `facing` helper for `Rect` and one for `Point`. Each maps a shape so that the direction of travel becomes "increasing x" and the cross axis becomes y. Right is the identity. Down swaps the axes. Left flips x, so the rect starts at `-r.right()`. Up flips the vertical axis after the swap, so it starts at `-r.bottom()`. After that, one rule covers every direction. A candidate is skipped when its turned centre x is at or below the start's, or when its turned x lies before the start's turned centre. The gap is `r.x - f.right()`, clamped at 0. The offset across is the difference of the y centres. In-line is an overlap test on y. The scoring and tie-break code stay as they are.

The subtle point is rounding. If I computed a centre after flipping, a Left candidate with odd width would get `-r.right() + w/2`. That is not the negation of `r.x + w/2`, because integer division rounds toward zero. The result could move a boundary case by one unit. So `centre_of` is applied to the unturned rect and only then passed through `facing`. I have checked each direction against the old branches. For Left, skipping when `-r.right() < -(from.x + from.width/2)` is the same as the old `r.right() <= midpoint` failing. The turned `f.right()` is `-from.x`, so the gap becomes `from.x - r.right()`, as before. For Up, the bottom edge test and the `c.x - f.x` offset come out the same way. Down only swaps axes, so it matches directly. I am choosing this over, say, a per-direction table of lambdas, because the table would still hold four hand-written copies of the comparisons.

The helpers go in an anonymous namespace, so no other code changes. The callers of `nearest_in_direction` probably need no changes, since its signature stays the same, but I still want to look over where it is used. Negating coordinates could in principle overflow at `INT_MIN`, but form coordinates are nowhere near that range.

The tests should pin equivalence rather than just the happy path. Arrange a grid and check all four keys from several starting tiles. Include rects with odd widths and heights, so the midpoint rounding matters. Include a candidate whose near edge sits exactly on the start's midpoint, which should count, and one whose centre equals the start's centre, which should be excluded. Include overlapping and adjacent rects, where the gap clamps to zero. Include an off-line candidate that is nearer than an in-line one, to confirm the in-line preference. Include equal scores, to confirm the earlier index wins. Finally, check that mirrored layouts give mirrored answers for Left against Right and Up against Down.